The docking layout is kept through QSettings under "QtGuider"/"QtFlex5". It is read and written with no check on what actually sits at that path. If that path is a folder, a FIFO, a device or an oversized file, the monitor can hang at startup or quietly lose the layout, and the user is never told why. The layout should be read only from a sane regular file. When that file cannot be used, the user should get a warning that does not block startup and gives the path and the reason. The default layout is used and the file is left as it is. Saving on exit should not clobber a file that cannot be used.

Right now LoadFlexLayout takes whatever FlexManager::LoadJsonFile returns. That value comes from a QSettings built from organisation and application names. SaveFlexLayout builds the same QSettings and writes the "Flex" key straight into it. Nothing looks at the file first. A FIFO there would block, a folder or device would fail with no message, and the user gets the default layout with no explanation.

I'll move the path into FlexManager as LayoutFilePath, under the generic config location, and open it as an IniFormat QSettings by that path, so only the file that was examined is read. LoadJsonFile records a status from the shared config-file check, with a size cap, and keeps it. LoadFlexLayout then asks for LayoutFileStatus. A missing file is normal on first run, so only statuses other than OK or MISSING produce a MonitorPrompt()->Inform warning. I use Inform instead of a modal prompt because the monitor is still starting and must not wait. The message gives the path and the ConfigFileReason text, which also needs the size limit. SaveFlexLayout calls SaveJsonFile, which runs the same check and refuses anything except OK or MISSING, so an unusable file is left untouched. The QSettings include goes from this file. Tests should cover a folder, a FIFO, a device and an oversized file at the layout path. In each case I expect one warning, the default layout, and the file unchanged after save. A missing file should produce no warning and be created on save.